The GUI tests include project headers by bare name, such as "Affichage.h" and "ColourRamp.h". A reader cannot tell which part of the source tree a header comes from, and the build must search every directory to find them. Each include should name its location from the source root.

This test file checks the PDF print, finding the image's dots one for one at the offsets. It includes its support header and seven project headers by bare name. The headers come from different places: ColourRamp belongs with synthesis code, PdfRaster is a test helper, and Affichage, FieldEdit, FieldRules, FileDialogs and Principal are window code. Bare names only resolve because each of those directories is on the include path, and they hide where each header lives. I will write them as "synthesis/ColourRamp.h", "tests/gui/PdfRaster.h", "ui/…" and "tests/gui/test_file_commands_support.h", sorted alphabetically by full path.

The other GUI test sources need the same treatment with their own prefixes, such as scene/, files/ and numbers/. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.